The test sources don't follow one layout style. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis, and constructor initializer lists sit on a single line. The project wants these files to match the formatting style used elsewhere, so reviews and diffs stop carrying whitespace noise. This is a formatting-only change: no test's behaviour should change.

Today the TKit constructor puts httpPort_ and ftpPort_ on one line after the colon. The argument list for lab.start is wrapped and aligned under the opening brace. Serve builds the TDemoLab argument QStringList with tight braces, and ProgramFiles passes {mask} with no padding. The other test files have the same habits: tight braces, continuation lines aligned to the open parenthesis, and trailing comments padded into columns. Because the formatting rules probably changed, everything needs one consistent pass. Hand-fixing individual lines would only leave the files drifting apart again.

So I reformat rather than edit by hand. The reformatted code breaks constructor initializers one per line with a leading comma, adds spaces inside braced lists, and uses a fixed continuation indent instead of aligning under the open parenthesis. The same pass has to run over the other test files, such as the ones with the mask table, the process tests, the lab fixture and the startup runner, so the whole tree agrees. Every token must stay the same, including argument order and the string literals. The check is that the tests build and pass exactly as before. No new test is needed.